The vehicles and machinery test fixtures are near copies of each other. Each opens the real template in the process host, shows its parameter sheet, writes the base date, and carries the same helpers for cells, values, the select command, the shown boxes, row breaks and the used range. Each generate helper in the survey and working-paper tests repeats the same prompter script. Any fix to this setup has to be made twice and can drift. I want one shared setup for asset-type tests. The vehicle tests should keep behaving exactly as they do now, including how the parameter sheet's protection is restored.

Today VehiclesTest derives straight from the gtest fixture. Its SetUp gets the process host, opens core::templatePath(), answers OK, asserts that vehicles::showParameterSheet returns Done, clears the boxes and writes the base date into C1. MachineryTest does the same with machinery::showParameterSheet. Both also define app, sheet, cell, value and at, plus onParameterSheet, select, shown, breaks, usedRange, and the app_ and boxes_ members. The only real differences between them are the parameter sheet name, the two command functions and how setFixed puts protection back. That is why I want a shared fixtures::AssetTypeTest. It is built from the sheet name and those two commands, so VehiclesTest reduces to a constructor that passes kParameters, vehicles::showParameterSheet and vehicles::selectPapers. kBaseDate and kTenYearsBefore move to fixtures too, and a using-declaration keeps the names the tests already use.

The protection rule is where vehicles and machinery differ, so it has to stay with the vehicles fixture. The vehicles setFixed reads protectContents first, unprotects with core::protectionPassword(), writes, and re-protects with contents and allowFormattingCells only if the sheet was protected before. The machinery version always re-protects. Because of this, setFixed becomes an override of a virtual in the base, and its parameter changes from const char* to const std::string&. String-literal callers still compile. The base probably calls setFixed from its SetUp to write C1, which is where the override matters. I need to check that the call is in SetUp and not in the base constructor, because there the virtual call would not reach the vehicles version.

putVehicle repeats the same unprotect-write-reprotect sequence inline. Rather than keep two copies in one class, I'll add a small template, withProtectionLifted, that takes a callable, passes it the parameter worksheet, and restores full protection under the same wasProtected condition. setFixed and putVehicle both go through it. I'll split the cell-by-cell filling into putVehicleCells so the lambda stays short. The columns, score columns and option handling stay as they are. I'm not pushing this helper into the base. Machinery restores protection differently, and a shared helper would force one rule onto both.

The generate helpers in the survey and working-paper tests each select the parameter sheet, clear the boxes, script OK, optionally a typed start number, then OK, expect Done, and return the last box shown or an empty Box. These become calls to a base generateWith, taking the command and an optional start number. In the machinery working-paper test, breaks and usedRange with no arguments forward to the base versions for kPapers. The imported test can take kStartNumberBox and the missing start-of-use box from fixtures as well. Whatever is lifted into the base has to keep the old order of the prompter script exactly.

One edge case is a fixture that still calls a helper only one side had, such as machinery's text. Before I delete anything, I'll confirm that the base provides every helper the tests use. The headers also drop includes they no longer need directly: gtest, library_files, protection_password, vector and fixtures.h. I need to check that asset_type_fixture.h brings in what the remaining code still uses, including core::protectionPassword and host::ProtectOptions.

Nothing here changes production behaviour, so the existing vehicle and machinery suites are the check: they should pass unchanged. The key points to confirm are that C1 still holds the base date after setup and that the parameter sheet's protection state after putVehicle and setFixed matches what it was before. A sheet that starts unprotected has to stay unprotected, and a protected one has to come back with contents and formatting allowed.